The test fixtures use identifiers from a third-party product: a SAM_Click handler, a SalMessageBox call and a vtcics.apl include. We want neutral, project-owned names in the sample outline and every test that refers to it, with every test checking exactly what it checks today.

The shared sample outline has an "On SAM_Click" action and a "Call SalMessageBox(...)" line. The item, search and listing tests look these up by text. In this file, the failed-attach test finds the SAM_Click node and calls Attach with a zero outline, which must fail. It then re-attaches with m_outline, which must succeed. I am renaming the handler to DVM_Click and the call to ShowCount. Every lookup has to follow, or Find returns nothing and the test passes or fails for the wrong reason.

The edge case is pattern searches. MoveTo used "sam_" as a partial, case-insensitive pattern. "dvm_" would stop at DVM_Create first, because the walk is depth-first pre-order, so the pattern must be "dvm_cl". The case-sensitive "showcount" search must still find nothing. The library include in the outline core test gets a neutral name too. The assertions stay as they are: attach failure invalidates the item but keeps the outline, handle and kind 174.